A telnet client should be able to send a Synch: IAC DM, with the DM going as TCP urgent data so that the host looks ahead past what it has buffered. Today the platform layer can only keep incoming urgent data inline; it has no way to send urgent data, so the Synch command cannot be sent as it should be.

The platform code has, for each system, a way to probe for TCP sockets and a `KeepUrgentDataInline` that sets SO_OOBINLINE on a descriptor. Nothing sends with MSG_OOB. I am adding a per-platform `SendUrgent(descriptor, bytes, length)` that hands all the bytes to one `send` with MSG_OOB, so that the last byte is the urgent one. It returns how many bytes went, and 0 on failure. On Windows that is a `send` cast to `const char*` with an `int` length. On the other systems I also pass MSG_NOSIGNAL, so that a dead peer does not raise SIGPIPE, and MSG_DONTWAIT, so that the UI thread never blocks.

The caller, `TcpTransport::SendUrgent`, flushes first. It tries the urgent send only when nothing is left in the Qt queue, so the bytes keep their order. Anything the system did not take goes through `SendBytes` and arrives inline. I keep this raw rather than going through QTcpSocket, because Qt has no way to send out-of-band data. A test can check that a negative or zero result maps to 0 and that a partial send reports exactly the count that went.